Three spooler wrappers, for enumerating ports, enumerating local printers and reading a printer's level-2 record, each repeat the same two-call Win32 routine by hand: ask for the size, allocate a zero-filled block, then read into it. The copies already differ in small ways and are easy to get wrong when another query is added. I want the size negotiation handled in one place so all three read the same way. What callers see must not change: the same true or false results and the same empty-result handling as today. Namespace braces should also follow the file's formatting style.

Today each of `enumPorts`, `enumLocalPrinters` and `getPrinter2` clears the last error, makes a first call with no buffer to learn `needed`, checks it with `usableSize`, allocates a block with `allocateBlock`, and calls again into that block. The two enumerations return true with an empty result when `needed` is zero. They return false if allocation fails or the second call fails. `getPrinter2` treats `needed == 0` as a failure, because a printer always has a level-2 record. Everything after that, the reinterpretation of the block and the copying into `PortInfo2` or `PrinterInfo2`, is specific to each function and does not need to change.

The repeated part is the negotiation itself. I will lift it into a small function template inside the anonymous namespace. It takes a callable with the shape (buffer, size, pointer to needed) and a `Block` to fill. It returns false when the first call gives no usable size, when allocation yields nothing, or when the second call fails. It returns true and leaves the block empty when there is nothing to read. A callable is better than passing function pointers plus the extra arguments. The three APIs have different argument lists: `EnumPortsW` and `EnumPrintersW` also report `returned`, and `GetPrinterW` needs the handle. A lambda that captures those by reference absorbs the differences. It also keeps `returned` updated by the second call, which is the value the loops then rely on.

Each caller then creates `Block block(nullptr, freeBlock)` and interprets two signals: whether the read succeeded, and whether the block is empty. For the enumerations, a failed read stays false, and an empty block after a successful read means "nothing there" and returns true with the cleared vector, as before. For `getPrinter2`, either a failed read or an empty block is a failure. I'll keep a short comment there so nobody later "fixes" it to match the enumerations.

I need to check the ordering of the edge cases carefully. A failed allocation must stay a failure and not become an empty success. The template assigns the block and then evaluates `block && call(...)`, so a null block makes it return false before the second call. The caller never reaches its emptiness check in that case. A failed first call with `needed` left at zero also comes back false, because `usableSize` runs before the zero check, the same order as now. `SetLastError(ERROR_SUCCESS)` stays right before the first call, so `usableSize` still reads a fresh error code.

Other places in the project may do the same two-call dance, for example for drivers or jobs. They would probably benefit from the same helper, but they need a look before I touch them. This change only covers the three shown here. While in the file, I'll also collapse the namespace braces onto the declaration line to match the formatting used elsewhere.

Tests should pin down the return contract more than the plumbing. An enumeration with nothing to list should give true and an empty vector. A first call failing with an error other than insufficient buffer should give false. A second call failing should give false. An allocation failure should give false, not true. `getPrinter2` should return false for a null handle and for a zero-size answer. The count reported by the second call should decide how many records are copied. A real spooler rarely reaches these paths, so they likely need whatever seam the project has for faking these calls. If there is no seam, testing the template directly with a scripted lambda covers the negotiation cases cleanly.